When vantrel-cli is given --device PATH, the tool today treats the path as if it came from the VANTREL_COM<N> environment variable. Messages and --list-ports then report the device as coming from that variable rather than from the option the operator typed. The port should be reported as given with --device, with the path as typed. The CLI should also accept the unit-record labels (station, operator, work order, box serial), as the station tool does, so a single run's record carries them.

At present, when options.device is set, main calls setenv on "VANTREL_COM" plus the port number, using the path as the value. The device then flows through the ordinary mapping sources. That is why any message about the port names the environment variable, and why --list-ports labels the port as mapped from VANTREL_COM<N>. It also quietly changes the process environment. I want the override to travel as a value instead. The help for --port then lists the order of precedence: --device first, then the variable, the settings file, the N-th detected port, and finally /dev/ttyS<N-1>. The --device help text says that messages name the port as given. That second part probably depends on a separate source value for the option, which I still need to check.

In this file the work is mostly help text, plus one new call, AddLabelOptions with withBoxSerial set to true, placed after the recording option. The station tool calls it with false, because a station's boxes do not share a single serial. The main program has to read those labels and refuse a bad one before any port is opened, then pass them into the unit record. An empty --device path is still refused with "the path of a serial device is missing". For tests, I want to check that a --list-ports run with --device marks that port "given with --device". I also want to check that a label passed on the command line reaches the record.